DirSearch keeps a record of the errno from its last failed open or directory read, exposed through error(). The class should stop tracking and reporting this. Failed opens and the end of a listing should simply show up as false returns, leaving the class with less state to maintain.

Right now First and FirstAt clear error_ on entry and copy errno into it whenever opendir, openat or fdopendir fails. Advance sets errno to 0 before each readdir so that a null return can be told apart: with errno still 0 it is the end of the listing, otherwise a read error. Both cases then set done_ and return false, so the only difference is the error_ value, which is visible only through the error() accessor in the header. Before I remove error(), the error_ member and the comment describing them, I need to confirm that no caller reads error(). Any that does has to be changed first.

Once that is done, readdir no longer needs the errno reset. A read error and a normal end then behave the same: done_ is set and Advance returns false. FirstAt can collapse its openat failure check to a bare return, and it still closes fd when fdopendir fails. First keeps setting pattern_ on its failure path. The cerrno include can go if nothing else in the file uses errno. A test should check that First on a path that does not exist returns false, that FirstAt on a name that is not a directory returns false, and that a full iteration still ends with Next returning false.